On big trees the scan walk is slowed by the window. Each progress report is handed to the window thread, and the walk waits until the window has handled it. A busy window therefore stalls the listing. Every file caption is also measured to track the widest one, even when it clearly cannot be the widest. I want the walk to report progress without waiting, and to keep at most one report in flight however often one is due. The final counts must still arrive exact, and the largest caption width must come out the same while doing far fewer measurements.

Today the walk hands every progress report (folder entered, file seen, file found) to the window thread through the blocking hand-off, and waits for it to finish. The report reads the live scan state directly, through FolderCount, FileCount and Found.size(). The wait is what makes those direct reads acceptable, because the walk is paused while the window looks at the state. It is also why a slow window slows the scan.

I want progress reports posted instead of run-and-waited, so IWindowThread needs a Post. Once the walk keeps going while a report is queued, the window can no longer read raw fields the walk is still writing. The state should give a consistent snapshot through Progress(), built under its lock and carrying the counts, the found count, the current folder and the current file name. Every reader, including the bench's label window, moves to that snapshot. Posting freely would flood the window's queue on a fast walk. So the walk posts a new report only when none is pending: one sits in the window, at most one more is on its way, and later ones fold into it. The end of the walk still hands over the final values with a waiting hand-off, so the last counts shown are exact.

For captions, I add WidestCharacter to ICaptionMeasurer. When it returns a bound, a caption whose length times that bound cannot beat the current maximum is skipped. The bound presumably holds only for ASCII text, so any name with other characters is always measured. A measurer that returns 0 gives no bound, and every caption is measured as before. The first caption is always measured, because nothing yet stands to compare against.

The tests should pin down both halves. For widths, the fake measurer is exact and bounded, and the walk runs on one thread. It sees a long first name, fifty short ones and a longer non-ASCII name. Then there should be exactly three measurements: the folder, the first file and the non-ASCII one. The result should equal the non-ASCII caption's width, which, going by the numbers, is probably three characters beyond the name.

For posting, the fake window queues posted work when PostLater is set and counts the posts. The first file-seen report holds the window until the walk has passed all 3000 entries, with a 10-second cap so a regression fails instead of hanging. The test asserts that the walk finished while the window was blocked, that no report ran on the wrong thread, and that there were no more than two posts. It also checks that the last counts seen are 3000 files and 1000 found, and that the outline ends with "ended".